A page opens a popup with window.open(), and the app makes a capture window to take that popup. If the engine module cannot create a new view tied to that page, the popup request should fail cleanly. The page's window.open() should return null, and no capture window should stay pending. The user should see the reason once, and only after the engine has its answer. This path has no test today. Engine callbacks run inside GTK's C code, and an error raised in one of them must not unwind through that code.

Today the module calls TMozillaBrowser::onNewWindow from GTK's C code. It emits OnNewWindow2 and returns the target's m_view when the target is one of ours. Otherwise it hands the address to the other engine's browser. The other callbacks also run their bodies straight in that C context: onTitle, onStatusText, onProgress and onHistory. Suppose making the related capture browser fails and throws, probably because createRelated returned null. That exception would unwind through GTK frames. So I am wrapping each on... body in ErrorHandler::RunInCallback, and onNewWindow returns null when anything goes wrong. Reporting after the callback has returned is what "shown once the engine has its answer" means. I probably defer that with a QTimer, but I still need to check how RunInCallback does it.

To test this I need createRelated to fail on demand. Building a broken module binary would be heavy. Instead I am giving MozCtlModule a test-only setApiOverride, which api() returns first when it is set. The test copies MozCtlModule::api(), replaces createRelated with a lambda that returns nullptr, and sets the override only while makeRequester builds the browser. Then it restores the override to null. The requester keeps a reference to the copied interface, so the test must delete it before the copy goes out of scope.

The test should check four things. Exactly one request reaches the app. Tfrm_tmpWeb::pendingCount() stays at 0. m_errors ends up holding only "Geckoエンジンのページを作れません". m_opened stays empty. Using QTRY for the error allows for the deferred report.